Rectangle B (the paper extents) is kept only in the drawing's header items. The spooler and the document engines read a drawing's extents from header bytes 82..113 of the first block, so they see nothing there. Both copies should always agree, whichever one a writer sets, including drawings saved before now and blocks written raw.

Today the header declares only DrawDb_SetFrame for rectangle A at 114..145. Writers set rectangle B by copying into d.items.rect_b directly. The manager's request 89 does this, and so does the kinds sample. Nothing puts it in header bytes 82..113, so anything reading the raw first block finds no extents. I will declare a setter that writes both places. I will also declare a check for whether the items' rectangle holds any nonzero byte, and a mirror with two overloads: one for a whole drawing, and one for a bare header block plus items, because the client-side reader holds those separately.

The mirror rule is that a set items rectangle wins, and otherwise a nonzero block rectangle is copied into the items. This covers old files, headers written whole, and a header taken over from disk. Choosing the items as the winner, rather than always copying one way, keeps newer writers authoritative. It also still picks up a rectangle that was written only into the block. Serialize should copy the items' rectangle into the block only when it is set. A raw block write that overlaps the range 82..113 must refresh the items. A test should put B through the manager and read the block back. It should then write the block, read the rectangle request, and reload the file to confirm both copies match.